The plug-in editor class has grown too large because it carries the whole help overlay itself. That covers the per-component help texts, the English/Japanese selection, the warning mark-up parsing, the Japanese line-break splitting, the synthetic-bold drawing, the hover delay and fade, and the cached layout. None of this has to do with panels, folding or resizing. That makes the editor hard to read and the help logic hard to test on its own. The help feature should live in its own unit that the editor only owns and forwards to. Users should see and get exactly the same help behaviour as today.

Right now the editor holds the help overlay's state inline. It has `helpMode`, `languageJa`, `helpOverlayAlpha`, `hoverTicks`, `hoveredHelpComponent`, a map from component pointers to combined help strings, and a `HelpLayout` struct behind a unique_ptr that caches segments, fonts, the synthetic-bold stroke width, line metrics, the box, and the component/language/width it was built for. It also exposes four static helpers publicly: `selectHelpLanguage`, `parseHelpSegments`, `splitForLineBreaks` and `drawHelpText`. On top of that come two private methods, `updateHelpOverlay` and `rebuildHelpLayout`, and a `mouseScreenPosition` function that the constructor fills with the desktop's main mouse source. In the implementation there are tuning constants next to them: a 15-tick hover delay, a 0.15 alpha step and a 90-pixel strip height.

The need is cohesion. This is a complete feature tangled into a class whose stated job is laying out six panels, fold buttons, resizing and a background. I want it pulled out into one class, `HelpOverlay`, in its own header under editor/. The editor keeps a `std::unique_ptr<HelpOverlay>`, creates it in the constructor after the panels are added, and passes itself and the look-and-feel. A slimmer option would be to move only the static text helpers into a free-function namespace. That leaves the hover timing, fade and layout cache in the editor, and those are the parts that clutter the timer and paint code most. So the stateful part moves too.

The editor's public surface should stay put where callers use it. `setHelpText` stays on the editor as a one-line forward to `helpOverlay->setText`, so the panels that register their texts don't change. The language flag read from `ui.uiLanguageJa` at construction now goes through `setJapanese`. I need to check every remaining place in the editor that touched the removed members. That includes the 30 Hz timer, which probably drove the hover counter and alpha, and paint/resized and the help-toggle path that flipped `helpMode`. Each one should call into the overlay instead. The language toggle in the options menu probably also set `languageJa`, so that needs to forward too.

Destruction order matters. The destructor currently resets the layout and clears the hovered pointer and the text map before the resizer and menus go. It also sets the look-and-feel to null first. Because the overlay keeps a reference to the look-and-feel, I'll reset `helpOverlay` at that same spot, before the other children are released. The `lookAndFeel` shared_ptr itself is still held, so the reference stays valid while the overlay is alive. The overlay holds raw component pointers in its text map and hovered slot. They must not outlive the panels, and resetting it early covers that.

The edge cases need to move over exactly. A combined text without a blank line is used whole for both languages. An unclosed `{warn}` runs to the end. Japanese is split between characters, but closing punctuation and small kana stay with the previous character and opening brackets stay with the next one, while Latin/digit runs are not split. Runs in the `heavier` ranges get stroked outlines because the Japanese face has no bold cut. The mouse-position hook was injectable, probably for tests, so the overlay should keep an equivalent seam.

`EditorTestAccess` is a friend and probably reached into these members, and existing tests probably called the editor's static helpers. Those tests need to move to the overlay. They should pin language selection with and without a blank line, segment parsing including an unclosed tag, and the line-break pieces for mixed Japanese/Latin text. A behavioural test should check that hovering a registered component in help mode shows the text only after the delay, and that switching language rebuilds the layout.